The text-mode BIOS code that handles mode sets (INT 10h AH=00h, and VESA 4F02h for numbers below 100h) reaches into the Super VGA chipset adapter itself. It includes the chipset header and reads the configured chipset's mode table straight from board settings. So the plain video code cannot be built or reasoned about without the chipset unit. It also pokes sequencer and graphics registers by bare number and keeps its own copies of CRTC indices. The video code should learn about extra chipset modes only from its caller, with no change in which modes a mode set accepts.

Today find_mode looks a mode number up in the standard MODES table. If that fails, it takes board.settings.chipset and, when it is non-null, searches chip->modes over chip->mode_count. That one lookup is why this file includes the chipset header at all. It means the generic mode-set path knows the layout of chipset_model and reads the configured setting, not the chipset the board actually reset into. program_registers writes sequencer register 4 and graphics registers 5 and 6 as literals. The file also declares its own CRTC_MAX_SCAN_LINE, CRTC_CURSOR_START and CRTC_CURSOR_END, which probably duplicate the shared VGA register index enum. That needs checking before I drop the local ones.

I invert the dependency. video_set_mode takes a small table descriptor, a pointer and a count, declared in the video header next to video_mode_info. find_mode searches the standard modes first, then that table, so the order stays the same. The chipset unit builds the descriptor from board.chipset.model and returns an empty one (nullptr, 0) when there is no chipset. mode_in already copes with a zero count because its loop never runs, so I no longer need a null check on the chip. I could have added a callback or kept a global hook the chipset registers into. Passing a value down is simpler, keeps the video code free of chipset state, and fits how chipset_bios_call already sits above vesa_bios_call. So vesa_bios_call and its set_mode grow the same parameter and forward it.

Every caller of video_set_mode has to be updated. The chipset path hands in chipset_modes(). The plain INT 10h handler probably needs the same or an empty list, and I have to look at each call site. Now that the lookup goes through board.chipset.model, it reflects the model taken at chipset_reset, not a setting changed afterwards. That matches what the rest of the chipset emulation uses. For the registers I switch to SC_MEMORY_MODE, GC_MODE and GC_MISC, and to the shared CRTC names, so each write says what it programs.

A test should pin down four things. A standard mode still sets with or without a chipset. A chipset-only mode number is accepted when that chipset is configured and is silently ignored without one. The same holds through VESA 4F02h with a number below 100h. The max-scan-line and mode registers hold the same values they did before.